The review page's fixed labels ("Hersteller:", "Wertung", "Spielspaß:" and the rest) are painted into the skin background. Each label's box is worked out from the value it sits beside. The only test asks whether some dark pixel falls inside that box. Nothing ties the label texts to one list, so the web archive can't set the same labels as text, and nothing checks that a label stays clear of the value boxes. The value colours are also defined in more than one place. I want one authoritative list of labels with their boxes and colours, and one set of value colours.

Right now the layout places the skin's labels through LabelBefore. It runs from a fixed LabelColumn of 362 to just before a value, with a gap of 2 for facts and 3 for ratings. The rating label ends before RatingNumber. The hardware label is the value box moved up 14 pixels and shortened by one. The heading "Wertung" and the "Spielspaß:" label over the overall strip have no box at all. The value colours are written out twice, as qRgb constants in the picture helpers' ValueColour namespace and as QColor literals in the renderer. The current test only asks whether any pixel darker than grey 80 lies in a label box. That would pass even if the label were drawn partly over a value, or in the wrong colour.

I want each label to be a box its text is aligned in. The label list (PageLabels.h) will take those boxes from the layout, and the web archive can set the same list as text. A FactLabel becomes the span from 358 to 459 over the value's lines. A HardwareLabel starts 14 above its value at 362, 250 wide and 13 tall. A RatingLabel spans 356 to 483, two pixels above and below the rating strip. I'm adding RatingHeading, which covers the heading text and its rule, plus RatingHeadingLabel as that box minus its last three rows. OverallLabel sits before the first overall block. I considered keeping LabelBefore with new gaps, but the boxes no longer share a column or a shape. Explicit coordinates say more plainly where the text is set.

The colours belong in the layout too: ValueWhite, ValueBlack, TitleGrey, OverallRed and the three lit colours. ValueColour will alias them, and the renderer will build its QColors from them, so a palette and the painter can't drift apart. LitRed and OverallRed both equal 255,0,0 but stay separate names, because they mean different things.

The test should walk the label list in order and check each text, kind and index against the expected sixteen labels. Every label box must not intersect any value box: the title, the overall number, the joined overall blocks, every fact value, every hardware value and every rating strip. Each label's colour must appear somewhere in its box on the background picture. The RatingLabel box spans the strip's full height, so I need to confirm that its right edge at 483 really stays clear of the value boxes. That is exactly what the intersection check will catch. Box's inclusive or exclusive edges also still need a look.